The per-frame gain/offset correction carries two fast paths: one for "compact" coefficients (8-bit gain high halves, 16-bit offsets) and one for "narrow" coefficients (every value below 2^24 in magnitude). Each path has its own planes kept in step on every coefficient update, its own kernel and its own tests. The narrow path only helps coefficients that are narrow but not compact, which seems rare. That is a lot of code, memory and upkeep for little gain. Keep a single fast path, and let every other case fall back to the exact 64-bit loop with the same output.

Today `setGain` and `setOffset` fill several planes per pixel: `gainHigh_` (int16), `gainHigh8_` (int8), `gainLow_`, `offsets_` (int32) and `offsets16_` (int16). They also maintain two pairs of flags, `gainsNarrow_`/`offsetsNarrow_` through `isNarrow` and `gainsCompact_`/`offsetsCompact_`. `coefficientsChanged`, `rebuildGain` and `rebuildOffset` reset both pairs before refilling. In `compute()` the compact kernel `pixel::gainOffsetCompact` goes first, then the narrow `pixel::gainOffset` with 16-bit high halves and 32-bit offsets, then the 64-bit loop over `gainOffset`.

I'm dropping the narrow tier completely: `offsets_`, both narrow flags and `isNarrow`. The compact kernel takes the name `gainOffset`, with the int8/int16 signature. In `compute()` the compact flags now gate the single fast call, along with the bound on the flag energy `a`. I write that bound inline, strictly between -(1 << 24) and 1 << 24, the same bound `isNarrow` used to check. Anything else goes to the 64-bit loop. Coefficients that are narrow but not compact therefore lose speed but not correctness, because the wide loop computes the same clamped result. That is the trade I accept, and I'll note in a comment that the energy stays far below 2^24. I keep `gainHigh_`: the flag statistics still take 16-bit high halves, so that plane is not only used by the kernel I'm removing.

The alternative is to keep the narrow kernel and drop the compact one. The compact planes read fewer bytes per frame, though, and in practice the coefficients fit them. The compact conditions also imply the narrow ones: a high half of 8 bits with a 16-bit low half stays below 2^23. Keeping only the compact tier loses nothing that matters. The header comment moves to the merged declaration and now says that compactness is what keeps the 32-bit products and sums from overflowing.

The kernel test becomes a single check at its limits. Gains are (1 << 23) - 1, offsets INT16_MAX, and add ranges over ±(2^24 - 1) plus a couple of ordinary values. The output must equal the wide-product reference. Any per-instruction-set dispatch for the old narrow kernel also has to go. While I'm in the test file, I'll collapse the long run of flag-statistics field comparisons into one tuple comparison.